When a negative angle with single-digit degrees is typed into a tool grid, such as -5°30′ in the slope-heighting tool or the coordinate-rotation tool, the editor stores it with the degrees padded to three places, giving "-  5 30 00". The tools then compute with the wrong angle. One likely cause is that the blanks between the sign and the digits break the reading. The sign and value of the stored angle should be read exactly as typed, whatever form the user entered, so that heights and rotated coordinates come out right.

The grid normalises a signed angle so that the degrees take three characters. For "-5.3000" it stores "-  5 30 00", with blanks between the minus sign and the digit. The angle parser probably expects the sign to sit directly against the degrees, or treats a single blank as the field separator. It then misreads the padded text, most likely losing the sign or the degrees, so the tools compute with something other than -5°30′. The fix belongs in the angle reading: any run of blanks or tabs should separate the sign and the fields. I will not change how the grid stores the angle. Files already hold texts in the padded form, so the reader has to accept it whatever the editor does.

The edge cases are zero degrees, where "-0.3000" must stay negative even though the degrees read as 0, and the different input styles. I will cover the packed "-5.3", the spaced "-5 30", and the padded form. I also want the cell filter to refuse angles whose extra digits the normaliser would silently drop, so the stored text never becomes a different angle.

The tool test should type each form through the editor, check that the stored cell still starts with '-', run OnCompute, and compare the outputs with values worked by hand. For SJGCH with a 250 distance and heights 1.45 and 2.00, that gives 248.8495 and -24.5073 at -5°30′, and 249.9905 and -2.7274 at -0°30′. For ZBXZH, turning (100, 0) by -5°30′ gives 99.5396 and -9.5846.